When a seed window closes, the step thread drops any tasks still queued and ends at once, so report steps are skipped and their log lines come out incomplete. Queued work should still run to completion before the thread ends, and callers should be able to tell how much reporting is still pending.

Today Entry() returns as soon as it takes TASK_STOP or TestDestroy() turns true. It also bails out between RequestKey and the POST_START step. Anything pushed before the stop is therefore thrown away. The thread header still says a slow collector must never block the window. So only the key request should be abandoned on close, through the existing stopping lambda passed to RequestKey. The other checks go, and the queue drains in order up to TASK_STOP. I still have to confirm where the loop returns on TASK_STOP once the early exit is gone; the header comment should state that the thread ends on that task.

For visibility I add an atomic counter. It goes up in Push for every task except TASK_STOP, under the existing mutex, and down after each task finishes, whether it completed or threw. That makes Outstanding() count both queued and running tasks. A lock-free atomic suits it because SeedReporter::PendingSteps reads it from another thread while holding stepLock_. Tests should check three things: tasks pushed before the stop still run their steps, Outstanding() returns to zero afterwards, and a throwing step still decrements the counter.